In the read timing dialog, the "信息" group box shows a small picture of the read loop: Write, Sleep(time1), the for loop, Sleep(time2), GetCom and Read. The top lines of that picture are drawn across the group box's title and frame line, so they overlap and are hard to read. All six lines should sit inside the frame, below its title.

The placements table puts the info group box at y 7 with height 93. The six text lines start at y 15 and go down in steps of 14: 15, 29, 43, 57, 71, with Read at 85. A group box's title and top frame take up space at the top, so the first line at 15 crosses them. I'm moving the five lines above Read down. Write goes to 20, then 33, 46, 59 and 72, which is a step of about 13. Read stays at 85. I keep Read fixed because the bottom of the box is at 100 and Read already ends at 93, so there is no room to push it lower. Tightening the spacing lets the lines clear the title without spilling past the bottom edge. The x positions and sizes stay as they are.

A test should find the "信息" box, take its contentsRect in the dialog's coordinates, and check that every label whose centre lies in the box fits wholly inside that rect. It should also check that exactly six labels are found, so the geometry check cannot pass with no labels at all.